The tests that check that a FIFO or device is never opened for reading currently prove it by timing. Each one starts a clock and fails if the call takes longer than a fixed limit. On a slow or loaded machine these checks can fail even when nothing blocked. The tests should instead detect directly whether the reader blocked on the FIFO, independent of wall-clock time.

FifoGuard makes a FIFO and starts a writer thread. Once graceMs has passed, and then every 50 ms, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. This way a reader stuck in open() sees end of data and the test finishes instead of hanging. The guard only keeps tests from hanging, though. Failure is detected by each test's QElapsedTimer check against a limit (1000, 1500 or 4000 ms), and those limits sit close to the 2000 ms grace time, or to the 5000 ms that the viewer test passes.

A nonblocking write-only open of a FIFO succeeds only when a reader has it open, or is waiting in open(). Otherwise it fails with ENXIO. So when that open returns a descriptor, the thread itself has proof. I'll record that in an atomic readerWaited_, because it is written by the writer thread and read by the test thread, and expose it through readerWaited(). The tests then drop their clocks and assert EXPECT_FALSE(fifo.readerWaited()). The viewer test no longer needs its longer grace time. One limit remains: a reader that attaches and lets go before the grace time passes goes unreported. I'll state that in the comment.